The record thread still pays for the history. Every measurement record has its rows built from the JSON on that thread before they are queued, which costs time on the path that must stay fast. The record thread should only hand the parsed record over and return. Building the rows and freeing the JSON should happen on the writer thread. The bounded queue and its drop-on-overflow behaviour must stay as they are.

Today History::addRecord takes the record by const reference. It calls measurementFromRecord on the record thread and appends the resulting MeasurementRecord to HistoryWriter only when it has targets. All of the row-building cost is therefore on the caller. I want the parsed Json::Value itself moved into the writer, together with the station, the camera and a receive time stamped at hand-over. That means a new append overload taking that bundle and a second pending vector in the writer beside m_queue. I considered queuing a closure instead, but a plain struct keeps the mutex section short and keeps the types explicit. admit() still needs a row count up front, so the new append reads the size of "targets" from a const reference. A non-const operator[] would insert the member. A record with no targets array counts as zero rows and returns true, matching the old "nothing to append" case.

In run() I swap the pending vector out under the lock. Outside the lock I build each MeasurementRecord into the batch, overwrite its receivedAt with the stamped time, and clear the vector there so the JSON is freed off the record thread. addRecord's signature becomes by-value so callers can move into it. The benchmarks need to move fresh copies each iteration. A test should check that an empty or missing targets array queues nothing, and that rows committed from a moved record carry the hand-over time.